When the reader runs with --demo, nothing in the window shows that the meter is simulated, so demo records could pass for real ones. The caption and status bar should say so. Also, a long status detail such as a file path crowds the main status text. The detail should give way first and stay whole for screen readers.

Today the status bar has a right-aligned first field with a hard-coded indent of 6 and a plain QLabel as its permanent detail field. The 150-pixel progress bar is laid over the bar's left end. Nothing reserves that space, so a long detail squeezes the first field toward or under the progress bar. set_status_detail takes only the text. The --demo choice only plugs in the simulated meter, and the form never hears about it. I plan to give the progress bar width a named constant so the status bar can reserve that margin, and to give TForm1 a show_simulated_meter() method. main calls it after it decides on demo mode, which also covers the KX2740_DEMO build. A constructor argument would be the other choice, but it would only add friction.

The caption suffix and the status text go into header constants so tests and code share one wording. I'm adding a path argument to set_status_detail. That changes the WindowPort interface, so every implementer and fake probably needs updating, and its callers still need a look. I'll elide the detail in the middle so both ends of a path stay visible, and keep the label's text whole for screen readers. Tests should check that the caption ends with the suffix and that the status shows the simulated text with demo on, and that neither appears with demo off.